A scenario config read from JSON can currently ask for any number of starting units per player, including values as large as 4294967295, and nothing rejects them. Reading should refuse counts above the largest preset, with an error that names the field, the value and the limit. Every existing preset must still read back.

Right now the ScenarioConfig reader checks only the shape of the JSON. It reads win_condition, the optional starting_resources and starting_units_per_player, then returns whatever r.finish() reports. A negative number is already refused by the integer parsing as not fitting a u32, but any u32 is accepted, and downstream code would then try to spawn that many units. I'll compare against MAX_STARTING_UNITS_PER_PLAYER, which should sit at the largest preset, 1500. The check runs after finish() succeeds, so shape errors still win. It goes through json_error(v, ...) so the message carries a position, and std::to_string needs <string>.

The tests should cover several things. 1501 must fail with the exact message and a line and column. The array form holding 4294967295 must fail too. 1500 must parse. Every preset from ALL_SCENARIO_PRESETS must stay within the limit and survive a round trip through to_json and back.